The country window's size and the places of its panel, headings, lists and "¡JUGAR!" button are written as bare twip numbers, repeated in the window code and in several tests. Keep one shared source for these positions so the window and its tests cannot drift apart.

Today CountryWindow calls setFixedSize(Twips::size(4230, 3510)) and places Shape1, Label1, Label2, the two combo boxes and cmdGO with literal Twips::rect(...) calls. The window-flow test compares the size against the same literal. Another test and the end-to-end test copy the play button and list rectangles too. If someone changes one copy, a test either checks a stale number or quietly passes. Board windows already read from the Qt-Core-only layout header, so the country window should get its own namespace there rather than a private constants block in the widget source. Tools without widgets can then use it too.

In this test I switch the size check to Twips::rect(CountryLayout::Client).size(). A zero-origin client rect keeps this the same comparison as before, now tied to the window code. The file needs to include ui/boardlayout.h. The centring check and the title check stay as they are.